The surface's main screen (screen 15, 128 x 64) is still blank after renderAll: every pot screen draws its content, but the main screen shows nothing, and the tests confirm that it stays empty. The main screen should show the menu, drawn the way the painter draws the other screens. It should then look the same whether it comes from renderAll, from rendering just that screen, or from the tool that writes the sixteen screens out as pictures. Without this, the surface's biggest display is useless.

Right now SurfacePainter::render handles the fifteen pot screens by index and stops there. A comment says screen 15, the main screen, is drawn by the main-screen code, but nothing actually draws it. So after renderAll, Surface::kMainScreen stays empty. The test RenderStartsFromABlankScreenAndMainScreenStaysBlank even checks that no pixel in 0..127 by 0..63 is lit. I plan to add a branch for kMainScreen that calls drawMenu. I'll keep the main-screen drawing in its own source file and not grow the pot-screen file, and I'll update that file's header comment to point there.

The blank-screen test has to turn around. It should still check that the main screen is 64 rows tall and that screen 0 is 32. Then it should render the main screen into a canvas I have deliberately filled with drawBox and compare the two pictures. That shows render clears the canvas first and then draws the same thing renderAll drew. It should also assert that some pixels are lit, so that two blank pictures can't pass the comparison.

The render-tool test compares the written images against a fresh render, pixel by pixel. Its loop runs over every screen, so once the main screen has content, the comparison covers real pixels there too. The catch is the part meters, which I expect to sit in rows 60..62. The tool's engine has played a note, so its meters move, but the test's fresh processor hasn't played one. For the main screen only, I'll compare rows below 60 and leave the meter rows out, with a comment explaining why. Every other screen is still checked over its full height.